Making a font from a positive (cell) height is slower than it needs to be. The first time a face, weight, slant and antialiasing combination is used, the code loads the face at 100 pixels only to measure its cell. That size is never drawn with, so the face is loaded a second time at the real size. The measuring load should be one that drawing can reuse. The pixel sizes that come out must not change: every face, weight, antialiasing setting and height should give exactly the size a 100-pixel measurement gives today.

Today `CellAt100` copies the font, sets its pixel size to 100 and reads `QFontMetricsF::height()`. It caches the result per family, weight, italic flag and style strategy. `MakeFont` then scales `height * 100 / cell` to get the em size. The comment already says that resolving and loading the face costs more than the rest of making a font. But the face it loads is a 100-pixel one that nothing else uses, so the first real draw has to load the face again.

I'll pass `height` into `CellAt100` and load the probe at about `height / 1.2` pixels, clamped to at least 1. That is roughly the em a cell of that height asks for with the program's faces, so the loaded size is probably the one then drawn with. To keep the old arithmetic, I take a `QRawFont::fromFont` of that probe and call `setPixelSize(100)` on it. The copy shares the loaded face, and its ascent plus descent should equal the old 100-pixel measurement. Some faces may not give a valid raw font, or may give a zero cell when rescaled (bitmap strikes, perhaps). In that case I fall back to the old `QFontMetricsF` measurement at 100 pixels. The cache key still leaves out height, which is fine because the value is meant to be independent of it.

The existing test only checks the result to within a pixel. A new test should demand exact equality with a `QFontMetricsF` measurement at 100 pixels. It should cover a CJK face such as 宋体 and Arial, several weights, antialiasing on and off, and a spread of heights. That pins down that the raw-font route never changes a computed size.